Destroying a form leaves its window alive while the form's own destructor and its members' destructors run. Focus changes and child-control notifications then reach a form that is half torn down, with its memo or menu possibly already gone. Freeing a form from inside one of its own handlers, such as a Close button whose close action frees the form, has the same problem. Forms should lose their window and child controls before any part of the object is destroyed. A form released while one of its handlers is still running should go only after that handler returns. Composite controls should move, show and enable as one unit.

Right now `~Window` calls `DestroyHandle`, which destroys the window first and calls `Detach` only afterwards. By the time `~Window` runs, every derived destructor has already finished. A form's members, such as a memo and a main menu, are torn down while the form's window still exists and is still attached to the object. Their destruction sends focus and notification traffic to the parent's `WndProc`, and that lands in an object whose destructor body has already begun. Even within `DestroyHandle`, the messages that `DestroyWindow` generates are routed to the object before it lets go.

One fix the code invites is to ask every derived class to call `DestroyHandle` at the top of its own destructor. That relies on each author remembering to do it, and it still runs after the most-derived members start changing state. A destroying `operator delete` on `Window` runs before any destructor, so it can do the work at the right moment. It calls a new `BeforeDestruction` hook while the object and its window are both whole, then calls `DestroyHandle`, then runs the destructor and frees the storage. It recovers the full object's address with `dynamic_cast<void*>` before destruction. This only covers objects that are deleted. Members and stack objects still go through `~Window`, and their owner's window has normally destroyed them already, so that path stays as it is. I also swap the order inside `DestroyHandle` so that it detaches first. The messages sent while the window is destroyed then fall to the default procedure. `OnHandleDestroyed` now fires as the object lets go, and `Handle()` is still set at that point. Code that used to live in a form's destructor and needs the window, like TVelmor's tray icon and clip windows, moves into `BeforeDestruction`.

Freeing a form from its own handler needs a way to tell that a handler is on the stack. `Route` will keep a `busy_` counter around `WndProc`. When the counter drops back to zero, it tells the application, so that a release that was deferred can happen then. `Busy()` also walks the child windows, because the handler that is running may belong to a button on the form rather than the form itself. The release logic in the application side probably keys off `Busy`, and it needs a look there. The catch in `Route` collapses to a single catch-all that reports the current exception.

Alongside this, `Window` derives from `Captioned`, so captions can be found by key. `SetPixelBounds`, `SetVisible` and `SetEnabled` become virtual so that a composite control like a spin edit can carry its parts along with it.

Tests should pin down that deleting a form with a focused memo and a menu delivers no message to it once its destructor has begun. They should also check that both the form's window and the memo's window are gone afterwards. Another test should close a form set to free itself from a button click, and check that the window survives hidden until the handler returns, then disappears while pumping.